The capitals letter box has two front ends, a web one and a Qt one, and each carries its own copy of the rule that trims an over-long paste to what fits. The copies are written differently and could drift apart. Both should follow one shared rule.

In `CLetterBox::OnInput` I run a hand-written binary search over cuts from 0 to `at` inclusive. The search finds the fewest characters to drop just before the cursor so that `Fits(without(cut))` holds. If `low` ends past `at`, nothing fits and the box goes back to `m_accepted`. The Qt validator does the same search with `std::ranges::partition_point` over `iota(0, position + 1)`, but with the opposite predicate, `tooWide`. Both searches rely on the same monotonic assumption: cutting more only makes the text narrower.

I want the search to live once, in a helper under `game/letter_entry_rule.h` that neither Qt nor the web layer depends on. It takes the cursor position and a "fits after this cut" predicate. It returns an optional cut, empty when even cutting everything before the cursor fails. That means the Qt predicate flips to `<=`. Each caller keeps its own width measurement and its own surrogate-pair nudge, since those use different string types. The web file probably needs the new header and `<optional>` included; that still needs a look. A test of the helper should pin down four cases: 0 when the text already fits, the smallest fitting cut in between, empty when nothing fits up to and including the cursor, and a cursor at 0.